`ovk list --raw` prints each entry name exactly as stored, so a name containing ";" (or a newline or other control byte) breaks the semicolon-separated, one-line-per-entry format. Names must stay a single field on a single line, so scripts can parse the output reliably.

Today ListingLine concatenates entry.name directly with the semicolon-joined numeric fields. An archive entry like "docs\a;b.txt" therefore yields a line with an extra field, and any control byte such as a newline in a name would split one entry across lines. The test currently even asserts that names are left untouched. I want a reversible encoding. Stripping or replacing the bad bytes would lose information, and quoting would add a second escape convention to the format. Percent-encoding "%", ";", the bytes below 0x20, and 0x7F as %XX with uppercase hex is easy to decode. It leaves every other byte as it is, so backslash separators and non-ASCII UTF-8 bytes pass through unchanged.

"%" itself has to be encoded, or a literal "%3B" in a name could not be told apart from an encoded ";". The byte is read as unsigned char so high bytes are not taken for control bytes. The raw-list test should expect "docs\a%3Bb.txt" while the other lines stay the same. A further case with "%" or a newline in a name would be worth adding too.